Loading an ordinary uncompressed 24- or 32-bit BMP into a surface is slower than it needs to be. Today the whole file is first read into a DIB, and loadDib then makes a second pass to copy and convert every pixel into the surface. For these simple files the rows could go straight into the surface's pixels. The picture, dimensions and image info must come out exactly as they do now. A surface subclass that overrides loadDib, as a scenario module may do, must still have its override called.

Right now FCVSurface24::loadDib checks the DIB with SurfaceLoad::dibAccepted and takes the height as an absolute value. It then calls create, sets up the header for 32 bits with sizeImage equal to w*h*4, calls GdiFlush, and lets dibToPixels32 copy the rows into bits. The plain-BMP reader in the loader needs only the middle part: a surface of the right size whose header is prepared and whose pixel pointer it can write to. So I'll split that middle part into createForDib. It returns bits on success and nullptr if create fails. loadDib then becomes dibAccepted, then createForDib, then dibToPixels32, and the result is the same as before. The layer target gets pixelsInPlaceOfLoadDib, which hands back those pixels, or nullptr so the caller falls back to the DIB path.

The difficult part is that loadDib is virtual. A class derived from FCVSurface24 may override it, and skipping that override would change behaviour. I need a way to ask whether this object's loadDib slot is still ours. GCC lets me take a bound member-function pointer and cast it to a plain function pointer, which turns into a vtable lookup. I compare that against the one from a static, plain FCVSurface24, and silence -Wpmf-conversions while doing it. Other compilers have no portable way to do this, so there I return false. That only means the fast path is never taken, which is slower but still correct.

The test should build a small padded 24-bit top-down BMP. It should load it into a plain FCVSurface24, a UxLayerVSurface24, and a subclass that counts loadDib calls, then check that width, height, imageInfo and every pixel match. It should also check that the counting subclass was called exactly once, and that loadDibIsOurs reports true for the first two and false for the subclass.